The GPIO device tests keep their whole fixture inside one test file. That fixture resets the parameter table and product parameters, models a hardware variant, opens the device with LEDs, sets parameters by name and decodes the display records. Nothing else can reuse it. The same file also holds a test of how parameter changes reach the device through the effects hooks, which is not about the device itself. I want that setup shared so other GPIO-related suites use exactly the same device and teardown, and this file kept to the device's own behaviour.

Today the file defines a `Gpio` fixture inline. It owns a `FakeGpioPort` and a `GpioDevice` built over it. `SetUp` and `TearDown` clear the parameter table with `ptable::destroyAll()` and reset `productParams()`. `TearDown` also closes the device. Helpers cover the rest: `model` sets the variant, USB port count and product id, `openWithLeds` opens and starts the device and then clears the port, `set` and `text` reach parameters by name, and `shown` turns the first word of each display record back into characters. A `Words` alias is used in expectations. Every `TEST_F(Gpio, ...)` here depends on this block, and because it is file-local, any other suite that wants the same fake port and reset discipline would have to copy it.

The clearest case of such a suite is `ParameterChangesDriveTheDevice`. It does not test `GpioDevice` on its own terms. It installs a `GpioEffects` as the `changeEffects` hook, sets `sw_features`, and checks what reaches the port when `zem_poff_*`, `relay_on`, `disp_def`, `relay_ctrl` and `disp_pwr` change. That test is the only reason this file includes `devices/gpio_effects.h`, `params/effects.h` and `params/hooks.h`. It belongs with the effects wiring. To move it there, the fixture has to become something both files can include.

So I will lift the fixture, together with the `Words` alias and the `fake_gpio.h` dependency, into a shared test header, `gpio_fixture.h`, and include that here. I will drop the hook-wiring test and the three effects and hooks includes. I am deliberately moving the fixture unchanged rather than reshaping it. Other test-support work in the tree is going the same way: `ProductRoot` replaces hand-rolled product roots, a `TempDir` replaces mkdtemp-and-remove_all pairs, and browser checks move into a shared helper. The pattern is to pull duplicated setup into one place without altering its behaviour. Redesigning the fixture at the same time would make it harder to tell whether the remaining tests still mean what they did.

Some details need care. The header must keep the same order in `TearDown`: close the device first, then destroy the table and reset the product parameters. Otherwise a later test could inherit open state. `shown()` and `Words` are probably used by the display tests further down this file, so they have to be visible through the header. The same goes for `r::` request names like `DISPLAY`, `LINES_ON` and `LINES_OFF`, through whatever header declares them. Helpers this file uses without defining in the fixture, such as `awaitQuiet` and `tones`, need a look so they still resolve after the move. Wherever the parameter test ends up, it has to restore the previous hooks with `setParamHooks(wired)` as it does now. Leaving its effects object installed would leak into later tests in that binary.

The build also needs checking. The new file that takes the hook test has to be listed in the test target, and it needs the fake port sources linked. Both test files must be able to find `gpio_fixture.h` on their include path.

For verification, every remaining `Gpio` test in this file should behave as before. The moved test should keep its exact expectations in its new home. Those are: `LINES_OFF` words in table order, the display record `0x41004200` for "AB", the relay switched off and `relay_eves` cleared to 0 by `relay_ctrl`, and the E1 record carrying the power flags rather than the sticky flag. If both files pass against the one fixture, that shows the fixture was extracted without drift.